Two capture test files each carry their own copy of the same helper, which runs a capture graph's session on a background thread and stops it when the test ends. These copies are liable to drift apart. Keep one shared version that both test files use, with the same behaviour as today.

In the record-modes tests, a local TSession class runs graph.Run(&m_Owner.request) on a thread and records the result and a done flag. Its Stop sets m_Owner.stop, joins the thread and returns the result. The cut-AVI tests have TSessionThread, which is the same class under another name. I will move a single TSession into the shared capture_test helpers, next to TRunning and TOwner. That header then needs capture_graph.h for DVGraph::CDVGraph. The class holds a thread and a reference to the owner, so I will delete its copy constructor and copy assignment to prevent a double join.

In this file, I will delete the local class and bring the shared type in with a using-declaration, as already done for TOwner. In the cut-AVI file, the two TSessionThread uses switch to capture_test::TSession. A test should pin down that behaviour stays the same. Stop before the graph finishes must still set stop, join and return Run's value. If Stop is never called, the destructor must still stop the thread. If the session ends on its own, Done() must report it and Stop() must still return the result.